The grouped view's text export lists only the ten standard columns. Under the dictionary check, nobody can see in the output which nearby reading might replace a doubtful ruby (× or ！). The grouped export should optionally end each line with a 候補 column holding that suggestion, matching the item TSV and the library writer.

Today groupedViewText writes the headers of resultColumns joined by tabs. Then, for each grouped row in store order, it writes every column's text via columnText into a fixed buffer, and ends each line in CR LF. There is nowhere to put the check's suggested reading, although the item TSV and the library's grouped writer are gaining one. I'll add a withSuggestions flag, defaulted to false in the declaration so existing callers keep the current output. When it is set, I append a tab and SuggestionHeader to the header, and a tab plus suggestion(s, item) after the last column of each row.

I'm not adding it as an eleventh entry in resultColumns, because that would change ColumnCount and every table that iterates it. Rows with no suggestion should still get the tab, so every line keeps the same column count. A test should pin down three things. With the flag, the header ends in 逆変換, a tab, 候補 and CR LF, and every row has one extra tab-separated field. Without the flag, the output stays as it is now.